Dropping a tape row, a results entry or the total onto the entry line is decided entirely in the main window: it reads the tape and results itself to pick the value. The calculator should own this behaviour so every front end drops values consistently and it can be tested without a window.

Today FormTallyman::DropOnEntry handles the total by calling MoveTotalIntoEntry. For the other sources it reaches into Numbers(), ResultsList() and Tape(). It returns early when the results list has no entries or the tape is empty. It picks the operand with L'\t' for dragPart -1 and the result with L'=' for dragPart 1, then calls TakeValueIntoEntry(value, false). I want one Calculator entry point that takes the drag's origin and does the same work under a Notice, like its other actions. The form then only maps its drag strings and dragPart onto that origin.

The old count and empty checks go away, so I have to confirm that m_results.Value and m_numbers.RowValue return nullopt for an empty list or a bad selection instead of misbehaving. A nullopt value must still leave the entry untouched. I also need to check that the outer Notice nests cleanly around the ones that MoveTotalIntoEntry and TakeValueIntoEntry probably open. Tests should cover each source, and empty tape or results giving no change.